The data layer runs its stored, repeated statements through QSqlQuery. Every bound value passes through a QVariant, every row read comes back as QVariant, and the column kinds are worked out again on each use. Sending a recordset, and any other hot path that reuses a connection's stored statement, pays this cost once per row. I want stored statements to bind values and read rows directly against SQLite. The value mapping must stay exactly as it is today: money as ten-thousandths, dates as yyyy-mm-dd text, Null as NULL, and "" as empty text. Errors must keep their SQL text and cause.

Today runStored fetches a QSqlQuery from Database::preparedStatement and binds each parameter with bindValue(toSql(...)). It then calls exec and, on failure, builds a DataError from lastError, finishes the query and throws. Recordset::sendRows does much the same with its own run lambda and a local guard that finish()es every query it used. Every value crosses QVariant twice, once going in and once coming out. Qt's driver also keeps its own record state for each query. For statements that are prepared once per connection and stepped many times, this wrapper is most of the cost.

My plan is to keep QSqlDatabase for opening the connection and for one-off runQuery calls, and to reach the sqlite3 handle the Qt driver already holds. handleOf reads it from driver()->handle(). It checks the type name is "sqlite3*" and returns null otherwise, and the Statement constructor turns a null handle into a DataError. A small Statement class owns an sqlite3_stmt. It binds a Value by its alternative, steps, reads a column by its storage class, and caches the declared kinds of the result columns once. The declared kinds have to be looked up separately because SQLite reports only a storage class per row. A Finishing guard resets the statement however the scope is left, which replaces sendRows' ad-hoc Used struct. I could have gone on binding QVariant through Qt's prepared queries, but that keeps the very conversion I am trying to drop. Opening a second raw connection would split transactions and savepoints away from the Qt one.

There are several edge cases. An empty QString must bind as empty text, not NULL, so I pass a non-null pointer with length 0. Dates need the same "yyyy-mm-dd" text as toSql; dateText builds it by hand for years 1 to 9999 and falls back to toString outside that range. sqlite3_prepare16_v2 may leave tail text behind. I refuse a trailing statement but allow a bare ";". A text that is only blanks or a comment yields a null statement, which becomes an error. A failed step must reset the statement and report SQLite's extended code through causeOfSqliteCode, so error causes match what the Qt path gave. changes() and lastInsertId() replace numRowsAffected and lastInsertId, so sendRows' check that a row must be hit still works.

Database's statements_ map and the return type of preparedStatement change to Statement. sendRows is rewritten on top of it, and every caller of runStored moves from QSqlQuery to step(), column() and kinds(). Tests should pin several things: a round trip of "" versus Null, money stored as INTEGER ten-thousandths, dates at and outside the four-digit range, and the refusal of two statements in one text. They should check that a constraint failure throws DataError with the right cause and leaves the stored statement reusable. They should also check that a definition still empties the store.